The number of built-in scales, 59, is written out by hand throughout the scale code and its tests. It appears as the size of the built-in array and in checks on the table count, the index of the last built-in, the index and id a newly appended scale gets, stored section names such as "Scale 59", and the first free id a filler loop starts from. Adding or removing a built-in scale means hunting down every one of these and working out each offset again. The count should be defined once, and everything should follow it.

At the moment the header declares `BuiltInScales` as a `std::array<ScaleDef, 59>`, and the tests repeat that figure in several forms. There is 59 for the table count. There is 58 for the last built-in's index. There is 59 for the index and 60 for the id of the first appended scale, and 60 and 61 for the second. There are stored section names built from 59, and a loop that starts filling ids at 60. None of these numbers is tied to the array size. If the table grows, the array declaration fails to compile until it is edited, but most of the test literals just go stale and fail with confusing values.

I'll put an `inline constexpr int kBuiltInScaleCount = 59` next to `ScaleDef` in the header and size both the declaration and the definition with it. A `constexpr` in the header lets the array type and every test share one name. Using `BuiltInScales.size()` would also work in the source, but tests want a plain int to compare with `count()` and to do arithmetic on. A named constant reads better there than a `static_cast` of `size()`.

The test rewrites follow from the rule the header comment states: id = index + 1. The first appended scale lands at index kBuiltInScaleCount with id kBuiltInScaleCount + 1, and the next at kBuiltInScaleCount + 1 with id kBuiltInScaleCount + 2. The last built-in sits at kBuiltInScaleCount - 1. In ApplySettingsLineTest the filler loop starts at kBuiltInScaleCount + 1, the first free id. The persistence test reads the section "Scale " + std::to_string(kBuiltInScaleCount). The "Scale Using" out-of-range case uses the count itself as the first invalid index.

Some numbers stay literal on purpose because they describe particular scales, not the count. Examples are "Scale 53" having 9 notes, and the names checked at index 0 and at the last built-in. The test name HoldsTheFiftyNineScalesInOrder still spells out the number. That is harmless, but worth noting. Any non-test code that hard-codes 59 or 60 probably needs the same treatment, and I still need to grep for it. kMaxScaleId is a separate limit and I leave it alone. The tests should keep checking the exact positions and ids so the id = index + 1 rule stays pinned.